When the detector starts the real player (vsl) in a test, any dialog the player opens waits for a user who never comes, so the run stalls. A test cannot tell which dialogs came up either, such as the offer of the automatic transfer after a hand-over. The player started by other programs should be able to log each dialog's name to a file and answer it at once without waiting.

Right now vsl's main installs the Qt message box runner and then runs CDictationApp. Its QDialogs go through whatever dialog runner is in effect by default, which probably shows them modally. That is fine for a person but not for the detector test that starts the suite's player through a symlink named VSL.exe. A test can't inject a runner into a child process, so the only channel it has is the environment. I'll read QUENBAR_DIALOG_LOG. When it is set and non-empty, I'll install a small ScriptedDialogs subclass that appends the dialog's objectName as one line to the file and then defers to ScriptedDialogs::run for the answer. Reusing the scripted answers keeps vsl behaving the same way in-process tests already expect, so the prompt is answered at once and logged as "1049".

ScopedDialogRunner gets logged.get(), and that is null when the variable is absent. I'm assuming a null runner means the default behaviour, but I still need to confirm that in dialog_runner. I open the file in append mode for each dialog and flush it with endl, so the test can read lines while the player is still running, and a player started twice adds to the same log. The detector test should check that the transfer-offer dialog's name appears in the log after the hand-over.